The export dialog's unit builds its form creator as an ordinary file-scope static, so it registers with the host whenever the loader happens to run static constructors. Nothing ties this to the unit's place in the add-in's link order, and the host has no init/free entry pair to call for this unit. The unit should build and free its statics only when the host calls its entries, in link order, the same way the add-in's other units are being changed to do.

Right now the export dialog's file holds an anonymous-namespace AWE::GAuto_FormCreator for TDLG_Export, bound to &DLG_Export and built with (false, false). It is dynamically initialised at load time, in whatever order the runtime chooses. So the form class reaches the host's queue outside link order, and the host cannot bring this unit down and back up. The progress bar, create-test and options units are getting the same treatment: a constinit GFormUnit holding the unit's names and its creator, Init/Free functions, and a QX_UNIT_ENTRIES export. I follow that pattern and do not invent a variant for this one file. Because of constinit, nothing runs before the host calls the initialise entry. The export run keeps its own scoped pointer, and DLG_Export stays a plain pointer.

I need to name the entry pair U_qx_quavistar480_rcd_oxl_export and make sure the host's unit list includes it exactly once. The test that checks the list's size and that no unit is named twice should then pass. The test probably also needs to check three things: that the export form queues only at this unit's step, that running the initialise entry a second time does not create a second creator, and that freeing in reverse order leaves the first one in place.